Tests that save levels keep getting around the save-time level checker by setting a flag that says "save anyway despite errors". New levels have no start for Keen, and the test tile sheet has fewer tiles than the game's own sheets, so real levels point at tiles the checker rejects. That hides the question about errors instead of exercising the normal path. The test helpers should make it easy to build a level the checker accepts, and to load real game levels against sheets big enough for every tile. Then saving goes through without the confirmation being forced.

Right now the editor test helpers build every host with `makeTiles()`, which always loads the small `tileSheet()` of 13 × 20 tiles. A real level such as LEVEL80.CK1 uses tiles beyond that range, so the checker reports errors. A freshly made level from `newWindow` has no cell with info value 255, so the checker reports "Keen has no start". The tests that save work around these problems by setting `m_SaveWithErrorsConfirmed = true`. That skips the real question and leaves the tests coupled to an internal flag.

I want the fixtures to produce levels that are actually valid. For the tile count, `makeTiles` can take a sheet, defaulting to the small one, and a `gameSizedTileSheet(episode)` can give 47, 53 or 48 rows of 13 tiles, matching the game's 611, 689 and 624 tiles. `EditorTestHost` gets a `Sheets` choice with `Small` as the default. Existing tests keep the small sheet. In particular, the checker test that relies on "the episode's 260 tiles" still needs that sheet. Only the tests that open real game levels opt into `GameSized`. I prefer this to making every host game-sized, because the small sheet is cheaper and some findings depend on its size.

For the start, I'll rely on `leveledit::placeStart`, which sets info 255 in the last inner cell, away from cells the tests edit. I'll also add `newPlayableWindow` for tests that just need a saveable new level. `placeStart` applies the value directly, not as an undoable edit. I need to check whether it leaves the document modified or on the undo stack, since the undo tests compare `IsModified` after saves. Every test that sets the flag should then call `placeStart` or use game-sized sheets instead. Counts of non-zero info values grow by one for the start.